When the chosen output file for a text combine sits in a folder that doesn't exist or can't be written to, the user gets a generic write-failure message about the file. That comes only after the inputs have been read. The user should be told up front, before any reading, that the destination folder can't be written, with the folder named and a plain-language reason.

Today runTextCombine switches on the TextCombineResult status. A missing destination folder falls through to the WriteFailed case, which shows an "出力確認" error about the output file. The underlying cause is that combineTextFiles only discovers the problem when it tries to append. The combine routine is getting a probe of the destination folder before reading, which reports a new FolderNotWritable status with a user-worded reason such as "フォルダがありません。". The UI has to handle that status, or the message would never reach the user.

I'm adding a separate case rather than folding it into WriteFailed, because the message should name the folder, not the file. I get the folder from QFileInfo(output).absolutePath(), so I need the QFileInfo include. The title stays "出力確認" and the icon stays Critical, and I return false like the other failures. The window test should pin the exact text: folder path, the " に書き込めません。" wording and the reason. It should also check that the menu item is re-enabled and that OrderFile stays intact.